When a window manager frames the game window, the first window and a window coming back from fullscreen can end up partly off screen. The frame is placed where the window's inside was asked to go, and its real size is not known when the window is opened. The window should open, and come back from fullscreen, fully inside the room its display has. The window-size keys should follow the same rule, and a "bigger" step that has no room to grow should say so on screen rather than fail silently.

Today, start-up sizes the window through a static size_window (WindowSize when both sides are set, else the base size times the scale). fit_window_to_display then fits and centres it before the window exists. At that point it can only guess the borders of a usual decorated window. A window manager's real frame differs, and until SDL learns the frame, the frame lands where the inside was meant to go. So the title bar or the bottom rows can fall out of sight. Leaving fullscreen has the same problem. A fullscreen start comes back at the settings' size, which the screen may not hold.

I'll move the size rule into this header as host_window_size_from_settings so that start-up and the fullscreen path share it. I'll also add host_window_hold, which runs once the window exists: it waits for the WM frame, counts it, and re-fits and centres by the same rule ChangeWindowScale keeps. It returns true only when a real frame was counted. It does nothing for fullscreen, minimised or maximised windows, or when the display reports no room, as with SDL's dummy driver. The pre-window guess still stays, for runs without a WM. ChangeWindowScale's comment needs to state that it steps from the window's current size, that delta 0 applies the current scale, and that a bigger step with no room leaves everything as it is and shows a message. Tests under Xvfb, run with -noreset, and weston should pin the window inside the room after it opens and after it leaves fullscreen.